The app identity and error-log helpers live inside the shell layer. Code outside the shell that needs the app identifier or the error log cannot use them without depending on the shell. Make them usable from a shared services layer, and keep the shell's behaviour the same.

The webview data folder logic in rovendal::shell includes "shell/app_identity.h" and uses kAppIdentifier unqualified. It builds a first folder name from it and a fallback with ".webview" appended. The window-start failure path calls error_log_path and append_error_log the same unqualified way. Those helpers are moving into a services location and namespace, so these call sites have to change too. Here that means including "services/app_identity.h" and writing services::kAppIdentifier in both joins.

I would rather qualify the names at each call site than add using-declarations inside rovendal::shell. That keeps it visible where the dependency comes from. Behaviour must not change: the folder names stay identical and the fallback still has the ".webview" suffix. Existing tests for prepare_webview_data_folder should keep asserting those exact paths. I still need to search for any other includes of the old shell headers, and make sure the build targets link the services library.